When a folder copy is really a move, the batch copier treats it as a plain copy. It has no way to tell the anticipating copy engine that the source files are not needed afterwards, so that engine keeps them. The batch should carry that intent so moves can avoid needless work.

Today LoteDeCopias is built only from source and destination folders ending in "\". CopiarCarpeta creates it with those two and drops whatever the record says about moving. When Siguiente first starts, it asks the context's file system for an anticipating copy engine, and that engine has no idea whether the sources must survive. The engine can probably do something cheaper for a move, for example moving working-folder files instead of linking or copying them. To do that it needs to be told once, before any copies are announced.

I'll give the constructor a third parameter, mover, defaulting to false so other callers keep building plain copies. It goes into a member mover_. In Siguiente, right after the engine is obtained, I call MoverOrigenes on it when both the engine exists and mover_ is set. CopiarCarpeta passes r.moverOrigenes. A test should check that a move batch flags the engine and a plain copy does not.